The RTF note generated for a word shows only the word, its phonetic symbol, the Chinese meaning and the English line. Related words are left out, so a reader cannot jump from one entry to a linked one. When a word has related words, the note should list them after the English line, each one a clickable link that opens that word's entry.

NoteRtf currently takes word, symbol, chinese and english. It builds an RTF document with an ansicpg936 header, writes the word and symbol, then a Chinese paragraph in f1 at fs22, then the English line in italics in colour 2, and closes the group. No other content can go in. I will give it one more parameter, a QStringList seeAlso. When the list is empty nothing changes, so existing notes come out byte-for-byte the same. When it is not empty I add one more paragraph after the English line. It starts with the label "参见：" in the Chinese font. Then each word is a HYPERLINK field whose result text is underlined and in colour 1, with a full-width comma "，" between entries.

The link target is the word-link prefix from ContentKeys followed by the word. That way whatever handles links elsewhere can recognise the scheme instead of me hard-coding a string here. The target and the visible text both go through RtfEscaped, so non-ASCII words, and words with backslashes or braces, do not break the field. A double quote inside a word still needs a look, since it would sit inside the quoted fldinst. Every caller of NoteRtf has to pass the new argument, or take a default value, so call sites need checking. A test should check three things: the empty-list output matches today's exactly, a single entry gives one field and no comma, and two entries are separated by one full-width comma and each carries the prefixed target.